When an alarm-log download stops partway because a record cannot be read, the user is told nothing. No viewer opens, no message appears, and the entries read so far sit in the day's file without anyone knowing it. The user should be told which record failed, out of how many, and where the events read before it were saved. Callers that are not the form, such as a command-line run, also need a way to write the download to a file they name instead of the day's default file.

Today DownloadAlarmLog writes records 0 .. count-1 into a file in the current directory, and AlarmFileName(now) always picks its name. FinishAlarmDownload does only two things. It opens a complete file in the viewer, and it reports a file that could not be written to the user and the event log. A ReadFailed end falls through silently. The existing test even asserts that nothing is opened and no message is shown after a mid-way read failure. The missing report is the bug.

To word the report, the result has to carry the total the module claimed as well as recordsDone. So I'm adding a count field to AlarmDownloadResult, set at the start of DownloadAlarmLog. A companion function, AlarmDownloadStoppedText, builds the message from recordsDone and count. Records are shown counted from 1, so a failure at index 2 of 6 reads "record 3 of 6". The message ends by naming the absolute path where the earlier entries are kept. I'm also adding constants for the record-unreadable wording and for a cancelled download. There is one for a module that would not say how many records it holds, which a command-line caller will probably need. The read failure goes to the user only. The file failure keeps also going to the event log, because a failed read is a module-link matter, not a local fault worth logging.

For the file name, I'm adding an optional std::filesystem::path parameter defaulting to empty. When it is empty, the day's name is used, so the form's call does not change. When it is set, that name goes in fileName, and path is built from it as before. Inside DownloadAlarmLog the local FILE* is currently called file, so it has to be renamed to avoid clashing with the parameter. The header needs <filesystem>.

Tests should pin down that a read failure at record 3 of 6 opens nothing and shows exactly the stopped text with the full path. They should also check that lost or garbled replies are retried rather than written as events.